In the load group dialog, Add and Modify silently do nothing when the typed set of mutually exclusive load groups is rejected. This happens when the text is malformed, names groups out of range, or is already covered by a listed set. Modify with no row selected is also silent. Users can't tell why nothing happened. Each refusal should show a message in the current language explaining the problem, and the list should stay unchanged.

Right now `AddSet` and `ModifySet` return false when `ParseSet` fails or when `Covered` finds a listed set whose leading groups match the new one. The dialog uses that bool only to decide whether to rebuild the list and says nothing. I want the editor to say why it refuses, so the dialog can show it and the test can check it without a UI. I'll add a `SetRefusal(text)` that returns an empty string when the set is acceptable. On a parse failure it returns the group-set rule text, with a special variant when the special group is on. When a listed set covers the new one, it returns a formatted message naming both sets.

To name the covering set, `Covered` should become `CoveringSet`, which returns the 1-based index or 0. The line-building code in `SetLines` moves into a shared `SetLine` helper so the message prints sets exactly as the list does. `AddSet` and `ModifySet` keep their behaviour, using `CoveringSet(set) != 0`.

The dialog checks the refusal first, shows it, and refocuses and selects the edit. Modify with no selection gets its own message. Tests should pin down:
- the rule text for refused entries, matching the special switch;
- the empty string for accepted ones;
- an empty entry;
- the exact listed message for "3,2" against "2,3,4".